Reading a route file whose path names a FIFO hangs the program indefinitely, because the open waits for a writer. Non-regular paths, whether named pipes or directories, should be refused promptly with a clear "not a regular file" error instead of blocking or failing vaguely.

Right now readExchangeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, refusing the path if it is a directory with "cannot be read: not a file". A FIFO never reaches that check, because a plain read-only open of a FIFO blocks until some writer shows up. Checking the type with stat before opening would leave a window between the check and the open, so I want to keep checking the open descriptor. Opening with O_NONBLOCK makes a FIFO open return immediately. I also want to flip the test from S_ISDIR to !S_ISREG, so FIFOs, directories and device nodes are all refused, and reword the message to "not a regular file". The existing size limit and read loop then only ever run on regular files.

For the test in the route-file suite, I create a FIFO with mkfifo inside a temp dir. That needs sys/stat.h. Then I call readRouteFile on it and on the directory itself ("."). Each call must throw ExchangeError containing "not a regular file", and neither may hang.